Some lines in the database consistency checker and its tests exceed the project's line-length limit, and the wrapping of long calls is uneven. The source should be formatted consistently so a formatter or style check produces no churn and future diffs stay small. Behaviour must not change.

In CheckPolicyEvents and CheckTemplateNodeMapping, the ReportDefect calls wrap their arguments in a way that does not match how the formatter packs argument lists. The format string stays on the first line, and the continuation line breaks at a different point than the column limit allows. The same pattern shows up in CheckClusters, LinkNodeToSubnet, CheckNodes and the test fixtures: over-long single-line if statements, misaligned trailing comments, and the include order. So the cause is the formatter configuration, probably a reduced column limit or include sorting, that the tree has not been run through.

I am only moving tokens between lines: the argument order, format strings, SQL text and control flow stay exactly as they are. I am not hand-editing each file. I will run the formatter across every affected source and test file so the output is canonical. I have to watch for places where the formatter splits string literals, such as the event description in the upgrade test. There, adjacent string-literal concatenation keeps the value identical. The existing check and upgrade tests should pass unchanged, and that confirms there is no behaviour change. No new test is needed.